The comparison summary reports, for each group of records, the median coverage, median support and lowest geometry support. It does not say how many records in the group passed with nothing noted against them. Readers want that count in each group entry so they can see at a glance how much of a family or view is fully clean.

In compare_summary, each group is keyed by a pair whose second element becomes "view". For each group I loop over its Compared pointers, tracking min_geo and the worst record and collecting coverage and support into vectors. The emitted object then carries view, family, record count, rounded medians and the lowest geometry support. Nothing in it separates a record that passes with notes from one that passes with none, so "records" alone overstates how clean a group is.

The simplest fix is to count inside the loop I already run, since it visits every record once. I count a record when failed() is false and notes is empty, and emit that count as "clean" next to "records". A failed record is never clean, even with empty notes. A passing record that has any note is not clean either. A test should build a group with one clean pass, one pass carrying a note and one failure, and check that "clean" is 1 while "records" is 3. Any consumers or golden outputs of the summary probably need a look for the new field.